The receiver-loading wizard is awkward to run at a bench. It cannot be resized, so long paths and page text get cut off. Keyboard users have no Alt shortcuts. Escape does nothing while a receiver burns. During the pause after a good load, Next is dead, and nothing shows how long the bench has waited or when the next receiver will be tried. The operator gets no signal when a receiver finishes or a question waits. The same question must be answered again for every receiver. Page 1's choices are forgotten between sessions. These should all work smoothly for a long run.

Today the window keeps its own tally. `tallyCounts_` holds loaded, dumped, failed and cancelled counts, `ShowTally` formats them, and the label is visible only while page index 1 is active. The layout uses `SetFixedSize`, so the dialog is exactly the size of its pages. `Next` returns early when the cycle is `Pausing`. `reject` is gated on the Cancel button, and Cancel is off while the receiver burns or reboots, so Escape and the close box are silently ignored then. `Ask` passes straight through to `AskYesNo`, so a question asked per receiver comes up once per receiver. Nothing draws the operator's eye when a receiver ends or a box opens.

I want the timed texts, the waited-for-a-receiver line and the pause countdown, to live in `WizardView` next to the tally, since the view already handles the per-receiver page state. The window then stops counting. It calls the base `OnReceiverEnded` first and keeps only `receiversEnded_` to number the record-lost notes. `Control` has to hand out the tally label under `ids::kTally` so the view can write to it, and the label should show on pages 2 and 3 too. A one-second `QTimer` drives `Tick()`; I still need to check that the view side implements it under its mutex. Before `cycle_.Start`, I set the port name from the chosen name, or from `FormatPortName(portIndex + 1)`, because the waiting text names the port.

For Next during the pause, I call `cycle_.KnockNow()` instead of ignoring the press. Escape and close have two cases. In the pause the receiver is already rebooted, so I treat it like Finished: set `finishing_` and reject. During Burning or Rebooting the receiver must not be cut off. I explain the wait on the page, set `closeWhenEnded_`, and request an interrupt stop. If that answers `Stopped` and the cycle is no longer running, I close at once. Otherwise `OnCycleEnded` closes the window later, but not when the end is `Failed`, because a failed burn must stay on screen. The flag is atomic and cleared by `exchange`, since `OnCycleEnded` comes from the cycle's thread.

The answer kept for the run goes under `boxMutex_`. `Ask` returns it directly for questions marked `forEveryReceiver`. Otherwise the real message box gets a checkbox, and the answer is stored in the `finished` handler only if the box is ticked and a button was actually clicked; a box closed without a button keeps nothing. The injected `askYesNo` hook skips the checkbox, so a kept answer only comes from the real box. The kept answer is reset at each start from page 1. The attention call, `QApplication::alert` plus an optional beep when `soundOn` is set, runs through `OnUiThread` because `AskYesNo` may be called from any thread. A receiver ending as Cancelled does not call the operator.

Resizing switches the layout to `SetMinimumSize`, gives the stack a stretch of 1, and enables the size grip. The buttons get mnemonics, except Cancel, whose key is Escape. Remembering page 1's choice is opt-in through `RememberChoicesIn`: with no path set, nothing is saved, which keeps the test windows clean. The choice is saved at each start and restored when the path is given. The source page needs its sound checkbox wired to `soundOn`, and the header needs the new members.

Tests should check these points:
- Next in the pause knocks at once.
- Escape mid-burn leaves the window open until the cycle ends, then closes it, unless the end was Failed.
- Escape in the pause closes at once.
- A ticked answer is reused for later receivers and forgotten on a new start.
- The tally is reachable by id and visible past page 1.
- Record notes stay numbered since the wizard started.